Every font the GL renderer builds comes out at one fixed pixel height, whatever the caller wants. Callers need to ask for a font at a particular height, for things like headings or small labels, and get a glyph atlas built at that height. A height that is out of range should be refused with a logged error.

Today cGLFontManager::DeviceCreateFont builds each cGLGlyphAtlas from directory + kFontFile with the constant kFontHeight, and it takes only the italic flag from the FontDesc. The descriptor carries face, bold and italic but no size, so a height choice has nowhere to travel. I am putting the height into FontDesc. CreateFont becomes a thin wrapper that passes kFontHeight to the new sized entry point in cFontManagerBase. That entry point rejects any height below 1 or above kMaxFontHeight, logs an error and returns -1. The GL backend then reads desc.height when it builds the atlas. Keeping the height inside the descriptor, rather than passing it as a separate argument to DeviceCreateFont, matters because the descriptor is probably what gets replayed when the device fonts are remade after a reset. That way the size should survive a reset along with the other fields.

Other backends that implement DeviceCreateFont still need a look, since they probably ignore the new field too. I should also check that cGLGlyphAtlas::Build copes with heights up to kMaxFontHeight, for example with atlas texture size and glyph packing. A test should check three things. A sized font yields an atlas at the requested height. CreateFont still gives kFontHeight. Heights of 0 and kMaxFontHeight + 1 return -1.